Today the upload result comes back as a resource plus an error code, and `Error::None` means success. Because of that, every caller and the error-text switch must handle a "no error" value that is really not an error, and a resource can be read even when the upload failed. Make success and failure separate outcomes, so the upload route and upload page only see a rejection on failure.

At present `uploadRoute` calls `UserUpload::receive`, which returns a `UserUpload::Result` holding both `resource` and `error`. The route branches on `result.error == UserUpload::Error::None`. On failure it passes `result.resource` and `result.error` to `HtmlPages::uploadPage`. The GET path also has to invent an empty `SiteResource()` and `Error::None` just to render a blank form, and `errorText` carries a dead `case None: break;`. So the "no error" state leaks into every signature. I want `receive` to return an expected-like value: the new resource on success, or a `UserUpload::Rejection` holding the `reason` and the `entered` fields on failure. The route then tests `uploaded`, redirects with `uploaded->id`, and otherwise reads `uploaded.error()`.

On the page side, `uploadPage` takes `std::optional<Rejection>`. GET passes `std::nullopt`. The page derives `entered` and the error string from the rejection when there is one, and uses empty values otherwise. With that, `errorBox` receives an empty string on a fresh form, so I need to check that `errorBox` renders nothing in that case. `Error::None` disappears, so `uploadStatus` and any other switch over `Error` need a look. Tests should check that a successful post redirects with the new id, and that a rejected post re-renders the entered title and remark with the right status. They should also check that `TooFrequent` still adds the retry-after header and that GET shows no error box.